Builds with clang 14 and the undefined-behaviour sanitizer turned on crash inside the compiler while compiling the decimator's four-lane summing routine, because of how it promises that its two input arrays are 16-byte aligned. The sanitized clang build has to compile again. GCC builds should keep the alignment promise and the faster aligned vector loads it allows.

Right now addDecimatedFrames casts engine.lanes[start] and engine.tapLanes to FloatLanes pointers through __builtin_assume_aligned(..., 16). That lets the compiler read whole aligned vectors in the unrolled tap loop. Under -fsanitize=undefined, clang 14 inserts a runtime check that each such alignment promise holds, and it crashes while generating that check. So the cause is the builtin itself under that compiler, not anything wrong with the data.

I'll move both calls behind a small inline helper. Under __clang__ it returns the pointer unchanged. Elsewhere it still calls __builtin_assume_aligned with 16. That keeps the choice in one place rather than repeating the #if at each cast. The comment at the cast sites still holds, because the entries really are whole aligned vectors. Clang just won't be told so, and may load the vectors unaligned, which costs a little speed but gives the same results. I could have keyed the guard on the sanitizer or on the clang version alone, but checking for that combination reliably is fiddlier, and giving up the hint on clang is cheap. A test should check that the sanitized clang build compiles, and that the decimated output matches the GCC build for both fixed and engine-supplied tap counts and for the 1 to 4 frame counts the routine's comment allows.